The check pass and the apply pass each carry their own copy of the same read-ahead logic. That logic reads each byte patch's Suggest offset one patch early and asks the image to prefetch the bytes there. The two copies have already drifted apart in their comments, and a fix to one could easily miss the other. The status counting in the check code is also written out twice, once for a check report and once for check rows. I want one definition of each, so the two paths cannot diverge. Results and behaviour must stay exactly as they are.

Today CheckInto defines a local lambda, offsetOf. For index k it returns 0 past the end of numbers. Otherwise it reads kSuggestKey from the patch section with a default of 0, calls image.Prefetch on the offset, and returns it. ApplyBytePatchesToImage has an identical lambda. Since both loops are the same shape, seeding nextOffset with index 0 and then fetching k + 1 inside the loop, I'm lifting the lambda into a shared template, OffsetAhead, next to ApplyBytePatchesToImage. It is templated on the reader type, as the apply function already is, and it takes the image by const reference. That probably works because Prefetch is already called through the image, but I should confirm Prefetch is a const member. The explanatory comment moves onto that one function. Both call sites then become one-line calls, so the ordering stays as it is: the read for patch k + 1 and its prefetch still happen before patch k is handled. The end case still returns 0 without touching the reader.

The two CountStatuses overloads differ only in the container they walk, report.Patches or rows.Rows, and in the element type. Both elements expose a Status field compared against WillApply and AlreadyApplied. A template over the range in an anonymous namespace removes the duplication. I'm keeping both public overloads so callers and the header don't change. I'm not using a generic lambda, because the public functions need a named helper to forward to anyway.

Nothing observable should change, so the existing tests for check and apply ought to pass untouched. A test worth pinning down runs both passes over patch files with zero, one and several patches. It should assert identical statuses and counts. It should also check that an empty numbers list reads no offset and still yields zero counts.